The range-for over the measurement fields in the DicomWithAnnotations helper is wrapped oddly: its continuation line is aligned by hand and not in the layout our formatter produces. The loop should be laid out the formatter's way, so format checks pass and later edits give clean diffs. Behaviour stays the same.

DicomWithAnnotations reads the sample record A0001.nrm and takes the RecordImage. It walks a braced list of FieldLayout entries, HeartRate through RvAmplitude, and blanks each field's bytes with spaces before writing plain.dcm as DICOM. The logic is correct. The problem is layout: the initializer list starts on the for line and its continuation is indented to an arbitrary column, not the way the project's clang-format style would wrap it.

I'll put a break after the colon, move the whole braced list to a continuation line indented under the for, and let the list wrap after QtInterval. The field order and the byte-blanking loop stay exactly the same, so no test changes. I won't turn the list into a named array, because that goes beyond formatting. The only check needed is that the formatter leaves this block alone once it is rewrapped.